Long disc names look wrong in the rip test form. When a name is put into the album, artist or track name field, the field shows the end of the text, so the start is hidden. When a status message is longer than the status line's two rows, it spills over the buttons above it. Long names should show from their start. An overlong status should stay within its line, with the full text still readable.

In showNames, the propose lambda sets each edit's text and then records what the edit holds as the proposal. TrackListClick does the same for edtRecName. After setText, a QLineEdit puts its cursor at the end of the text, so a name wider than the field scrolls to show its tail. Calling setCursorPosition(0) right after setText fixes this. I keep the step that reads proposed back from edit->text(), because the edit may cut the text to its length and the comparison later depends on that. Moving the cursor does not change the text, so the order does not matter.

For the status, SetStatus only sets the text today. With word wrap and vertical centring, an overflow grows both up and down, which is probably why it covers the buttons. I measure the wrapped height with fontMetrics().boundingRect at the label's current width. If the text is taller than the label, I align it to the top, so the start shows and the excess runs off below, and I put the whole text in the tooltip. Otherwise I keep the text vertically centred and clear the tooltip, so an old long message leaves no tooltip behind. This is measured against the label's width at the time of the call, so a later resize does not trigger a new check. A test should set a short and then a long status and check the alignment and tooltip each time. It should also check that the cursor sits at 0 after a name is proposed.